When SharedHttpClient is busy and GetText falls back to a fresh TIdHTTP, that client starts with its own empty cookie jar. Session cookies received by the shared client are then missing from the request, and cookies set in the reply are lost. All requests through one SharedHttpClient should share a single cookie store.

Each TIdHTTP keeps its cookies in Impl::cookies, a shared_ptr<CookieManager>. The comment says it is created with the first response, and there is no way to hand one in from outside. SharedHttpClient builds a throwaway TIdHTTP whenever inUse_.tryClaim() fails. That instance never sees the cookies the main client_ collected, and whatever it receives is dropped with it. The member is already a shared_ptr, so the simplest fix is to let a caller inject the store. I'll add a setter on TIdHTTP that assigns impl_->cookies. I'm choosing this over copying cookies between clients after each request, because copying would race under concurrent use.

The lazy-creation path then has to keep a store that is already set and not replace it. That still needs a check in the response handling. SharedHttpClient will own a cookies_ member and give it to client_ in its constructor and to every fallback client. Because two clients can then touch one CookieManager at once, CookieManager probably needs to be thread-safe, which also needs a look. A test should send two overlapping GetText calls and check that a cookie set through one is sent by the other.